When the site manager can't open a file, the message only says "Can't open file: " and the path, and nothing about why. Users need the reason on its own line so they can fix it. The path should also print readably, and the site manager should show this message in every place that refuses a file.

Today the "Can't open file: " text is written out by hand wherever it is needed. ReadPageTitle builds it from the raw path and so does SiteCheck::fileBytes. The FileError that SiteCheck::fileBytes gets back already carries a cause, but it is thrown away. I'll put one function in this header next to ReadPageTitle that builds the text. It runs the path through PrintableFileName and adds the cause after "\r\n" only when the cause is not empty. The error parameter defaults to empty, so ReadPageTitle, whose ReadTextFile failure gives it no FileError, still gets the plain one-line message. Keeping the wording in one place means the callers stay consistent. That needs platform/FileAccess.h included here for FileError.

The other callers pass their error through. These are PageCheck::cannotOpen, the start-page check in SiteCheck::canStart, and the quick view in SiteMngr, which asks SiteDisk for the problem. A test should check the one-line form when the cause is empty. It should also check the form with the cause after the line break, and that the path goes through PrintableFileName.